Tests of the 8-pixel span kernel need to catch any gather lane that reads past the end of GS memory. Today GS memory always lives in a vector the class allocates itself, so there is no way to place it right against a page the processor refuses to read, and an out-of-bounds read passes silently. Tests need a way to supply the storage that GS memory uses, while normal use keeps allocating its own.

Right now GsMemory owns a std::vector<u32> of kWords + kSpareWords zeroed words, and words() hands out its data pointer. Every path into memory goes through that pointer, so I can keep all the accessors unchanged if the class holds a raw u32* instead. The default constructor keeps the vector as owned_ and points words_ at its data. A second, explicit constructor takes a std::span<u32> from the caller, asserts that it has exactly kWords + kSpareWords words, and zeroes it so the memory starts in the same state either way. In that case owned_ stays empty. The caller's storage must outlive the object, and I will say so in the comment. Copying is already deleted, which matters because a copied raw pointer would alias the original.

I chose a span over a custom allocator or a template parameter because it keeps GsMemory a single concrete type and touches nothing else. Gs needs a matching constructor that passes the storage through, so the fuzz test can build a whole Gs on guarded memory. That constructor still needs wiring in the Gs source. The test should draw random states into memory that ends at the guard page and compare the kernel against the scalar pipeline, so that any read past the last word faults instead of passing.